The palette group boxes ("GroupBox1", "GroupBox2", "GroupBox3") and several menu actions ("FileOpen1", "FileSaveAs1", "Action1") are referred to by raw string literals in many places: the main window, the simulation controller, the startup wiring, the file actions and the tests. A typo or rename in one place silently breaks lookups in another. The names should have a single shared definition that the window, its controllers and the tests all use.

Right now this simulation test checks the palette state by calling b.grupo("GroupBox1"), "GroupBox2" and "GroupBox3" directly. ControladorSimulacao::mostra_ligada loops over its own inline list of the same three literals, and cria_paleta creates the boxes with yet another copy. The workflow buttons already have named constants in nomes_form1, such as simul and depuracao. The group boxes and menu actions are the gap. I'll add grupo_bobinas, grupo_contatos and grupo_matematica there, plus a paleta array for the controller's loops. I'll also add abrir, salvar_como and ajuste_protocolo for the menu actions. The string values stay exactly as they are, because findChild matches on objectName. Changing them would be a separate and riskier change.

In this test I'll only swap the literals for the constants. The assertions stay the same: simulation on disables bobinas and matemática, and simulation off re-enables contatos. The debugging test, the menu test, ArquivoAcoes and Partida::liga_menus all need the same swap. The debugging test should probably also drop its separate nomes_depuracao aliases in favour of nomes_form1 and ControladorDepuracao::bloqueados.